The plot window is hard to use with a screen reader. When it gets focus, the reader announces nothing useful: neither the window's title nor what the chart holds. A blind user has no idea which columns were plotted or how many readings each one has. The window also ignores Escape, though users expect Escape to close it the way it closes a dialog. The reader should announce the plot's title, the summary, and each column with its reading count, and this should stay current as data arrives or is cleared. Escape should close the window.

PlotWindow is a top-level QWidget, not a dialog, so nothing handles Escape. Its only spoken identity is probably the window title and object name. The text under the chart comes from summary(). It is pushed into m_summary at three places: in clear(), and in redraw() on both the early return for an empty series list and the normal end. Assistive technology does not read that label as a description of the window, and it does not list the columns individually.

I'll set the accessible name to the title in the constructor. I'll add a QShortcut on Escape, parented to the window, that connects to QWidget::close. A shortcut is simpler than overriding keyPressEvent. For the description, I'll add a seriesDescription() method that starts from summary() and appends, for each series from m_parser, its name and its reading count with locale grouping. An unnamed series falls back to "Column N". When there are no series the result is just the summary, so it never ends with a dangling separator. I'll call setAccessibleDescription at every place m_summary is updated, so the description never lags behind the visible text, including right after clear().

A test should show the window and fetch its QAccessibleInterface. With two lines of three-field data, it should check that the name equals the title, and that the description contains the summary's "4 readings in 2 columns" and a per-column ": 2 readings". Finally it should send Escape and wait until the window is no longer visible. The header also needs the new declaration next to summary().